The main window has four pages, but the third and fourth are still empty placeholders. The third should be the statement-of-facts page and the fourth the pro-rata page. The statement-of-facts grid also needs a way for users to pick a fact's condition in a dialog. Until these pages exist, users can't enter facts or see the pro-rata split, and the laytime workflow is incomplete.

Right now CreateMainPages builds TCPDetailsPage and TPortDetailsPage through the MakePage template and fills the last two slots with TPlaceholderPage. That class is an empty QWidget whose IMainPage overrides do nothing and which reports no record buttons. The real statement-of-facts and pro-rata pages are ready, so the placeholders can go. I'm removing TPlaceholderPage from the header and its constructor from this file as well. Before that, I still need to check that no test or other code refers to it.

The pro-rata page fits MakePage directly. The statement-of-facts page doesn't, because it needs a condition selector injected after construction. I'm giving it its own MakeSoFPage instead of widening the template. SelectCondition opens TSoFConditionSelDlg on the given parent with the current TFactCode preselected. It returns the chosen code, or std::nullopt if the dialog isn't accepted. Passing the selector in as a callable keeps the page from depending on the shell dialog, and it probably lets tests supply their own selector through TMainPagesFactory. A test should check that the third and fourth entries are the statement-of-facts and pro-rata pages. It should also check that a cancelled selection leaves the fact's condition unchanged.